Long fields (Memo, BLOB) are read whole, however large the stored value is, so a single huge value can be pulled across in full. Values above a size limit should not be fetched. Only their size should be reported. Such a field must not be overwritten unseen, while the rest of the record stays editable.

Today TTable::readLongValue and valuesAt pass only the row key to backend().readLong / readLongMany, which return the whole value. The backend interface now takes a byte limit (-1 meaning none). An oversized value comes back as FieldValues::oversize(bytes) and is not fetched. So the table has to supply the limit, and I take it from m_database->readLimit for the table definition and field, in both the single and the batched path. The limit belongs to the database's configuration, so the backend should not decide it.

The data set also needs to refuse edits to an oversized field without reading it. It calls a virtual oversizeOf, whose default returns 0. In TTable I implement it by asking the backend with a limit of 0, which returns the size alone. FieldValues::oversizeBytes then gives me the byte count, and I report it only when it exceeds the real limit. A negative limit means no limit. A key of 0 means a new record with nothing stored. In both cases the answer is 0 and the backend is not asked. A test should check three things: an oversized value reads as its size only, oversizeOf returns that size only above the limit, and with no limit it returns 0.